CallUnary still starts a gRPC call when the caller's context is already cancelled or past its deadline. That call can reach the server and be carried out there, while the caller reports it as failed. A context that has already ended should return DEADLINE_EXCEEDED or CANCELLED at once and start no call.

Today CallUnary builds a grpc::ClientContext and copies the context's deadline onto it by adding the remaining time to system_clock::now(). It then starts the call regardless of the context's state and relies on the library to fail it. If the deadline has already passed, or the context was cancelled before the call, the RPC may still go out on the wire. The server can then act on it, and the caller sees a DEADLINE_EXCEEDED or CANCELLED status for work that actually happened. Checking ctx.Err() before creating the call closes that window for contexts that have already ended.

I return the same codes the library would give: DEADLINE_EXCEEDED when the error Is kContextDeadlineExceeded, CANCELLED for anything else. Callers then see no difference in status kind. I am not sure whether the library's messages match the text I pick, so callers should keep matching on codes, not messages. The header comment on CallUnary needs a sentence saying an ended context starts no call. Tests should pin down that `start` is never invoked for an already-cancelled context or an already-expired deadline, and that each case returns the right code.